Query conditions on items coded as yes/no, memo, object, an unknown code or no code put the typed value into the WHERE clause as it stands. A value such as "x y" or "1; drop table zdb3" becomes bare SQL instead of a value. Date conditions and date range bounds also need to behave the same for every date form the value rules accept, on each engine and in both dialects. The goal is that these conditions select the right rows on a real database, and that a value never runs as a statement of its own.

Right now the clause builder gives a value a literal only when its item's type code has a rule of its own. S items are quoted, D and I items are read as numbers, and T and Y items become date literals. Any other code goes in bare after trimming. The clause tests show this: "FLAG = x y", and "where  = v" for an item the dictionary does not know. A yes/no item gets the same treatment, so a value made of a number followed by another statement becomes part of the SQL text itself. I'm not sure how lower-case codes and the looser date forms ("24-1-5", "2024年1月5日", "1/5/2024") reach the clause today. I need to check that in the builder before I rely on it.

The fix in the builder is a fallback for codes without a literal rule. A number stays bare. A yes/no word ("是", "否", true, false, in any case, after trimming) becomes the dialect's boolean: 1 and 0 in the quoting dialect, true and false in the other. Anything else becomes a text literal with its quotes doubled. I prefer this to rejecting unknown values outright, because the dictionary allows free codes like X and empty, and a query on them should still run. Lower-case codes should read as their upper-case codes. Accepted dates and times should go in as ISO text, so every dialect and engine sees one form.

The clause tests check the generated text. This file has to prove the text works against real engines. It also needs the PostgreSQL error type, so it has to include DbError. I'm adding two runners beside runQueryTable and calling each from a TEST_P of MdlxRun. On SQLite each one also runs against a second TestDatabase with database kind "2", so both dialects execute for real.

runDateForms takes each accepted form of 5 January 2024 and uses it as a date1 bound, as the lower date2 bound (with "2024年1月20日 23:59" as the upper bound), as a plain 日期 condition, and as the second part of a compound condition with 小写日期 ">=" "85-7-12". That last case also covers a lower-case T code. Each form should select what the ISO expression selects. Times get the same treatment on 上班时间: "8:00", "08:00:00", "8:00:00" and a date-time all have to match ONTIME = '08:00:00'. The edge case I care about is the date-time with a zero time. It must mean the date and must not be parsed as a text value.

runHostileYesNoValues first checks that the ordinary cases agree with plain SQL: 标志 with "1" and "是", 小写标志 "<>" "FALSE", and the statement-like text on 代码 and 备忘. I expect 34 from runAll with "DAYS > 0". Then it sets the active condition to 标志 = "1; drop table zdb3" directly and builds the selection. The engines differ here. FLAG is boolean on PostgreSQL, which refuses a non-boolean text, so I expect a DbError. SQLite compares the integer column with the text and returns no rows. In both cases the test must then find zdb3 still holding 9 rows, which shows the second statement never ran.

Supporting changes go elsewhere. The schema builder makes FLAG boolean on PostgreSQL, and the test table gets MEMO, PIC and CODE columns. The dictionary gets the M, O, X, empty and lower-case items, with rows whose values look like statements. The header comment describing the fixture needs updating too. Dialect::dateLiteral also has to emit a text literal for anything that is not a date, in both dialects, because a bare #…# would hand it to the translator unchanged.